The session recompute functions, which carry a recipe edit, a batch-size scale or a Cancel restore through to the session's mash and water, all take the whole ProgramState. So does the follower that a mash window calls back into. As a result they can reach any part of the program, and testing them means building a full program state. They should depend only on the session document and the few program parts they actually touch, such as the recipe, the mash, the live settings and the water-needed results. Their behaviour and the notices they send must stay exactly as they are now.

Today RecomputeSessionAfterEdit, ScaleSessionToBatchSize, RecomputeRestoredSession and FollowSessionMashWater each take a ProgramState&. SessionMashWaterFollower holds a ProgramState& as well. The bodies only read a few fields: state.recipe, state.mash, state.session (its spikes and waterUsage) and state.liveSettings. ComputeMashWaterTotals and ComputeWaterNeeded also get the whole state. The header only needs a forward declaration of ProgramState, which says little about what the functions really use.

The session window is already moving to a SessionFormParts that derives from SessionDocumentParts in session_figures.h, so I will use that bundle here too. These functions then take a const SessionDocumentParts&, with parts.live standing in for state.liveSettings. The bundle holds references, so being const does not stop the recipe or mash from being changed through it. For ComputeWaterNeeded I pass only the live settings, the water-needed results and the recipe, the three parts it needs. A new bundle made only for this file would duplicate one that already fits. Keeping ProgramState would leave the hidden coupling in place.

The follower is the tricky case. It outlives the call that creates it, because it is installed in MashState.sessionWater while the session window is open. If it held a reference to a parts object that the caller builds on the fly, the reference would dangle. So the follower stores the parts by value (const SessionDocumentParts parts_). The struct is only references, so copying it is cheap, and the copies still point at the live objects. The batch recipe dialog builds its parts on each call through SessionDocumentPartsOf(state_). That needs session_window.h, and this header now includes session_figures.h in place of the forward declaration. The implementation file drops program_state.h and adds model/settings.h. Other callers, including the session form and the water chemistry page, still need a look to confirm they compile against the new signatures.

Tests should be able to build a SessionDocumentParts from standalone objects, with no ProgramState. They should check three things. ScaleSessionToBatchSize still returns false when either size is 0 and leaves everything untouched. RecomputeRestoredSession recalculates the mash without rederiving the mash water from the grain ratio. FollowSessionMashWater sends WaterNeededChanged after recomputing. A follower built from a temporary parts object should still work once that temporary is gone.